The raw-pixels and sprite-sheet headers expose internal helpers, along with the includes those helpers need and the sprite cell-size constant. Only the gravik command entry points and the split-file naming should be public, so the headers stay small. The tests should cover the public behaviour rather than these internals.

ExtractPixelBytes is declared in the raw-pixels header and defined outside the anonymous namespace. That pulls cstdint, vector and source_image.h into every file that includes the header, only so callers could reach a helper that ExtractRawPixels uses internally. The sprite-sheet header has the same problem: it publishes kCellSide, CellPens and CutSpriteCell, and brings array, cstdint and source_image.h with them. I'll move ExtractPixelBytes inside the anonymous namespace, keeping its doc comment above it, and move the 16 x 16 cell definitions into the sprite-sheet source file. The includes move with them into the .cpp files. I'm choosing internal linkage over keeping the declarations in a "detail" header, because nothing outside needs them.

Anything that included these headers for the removed names still needs a check. Any direct tests of ExtractPixelBytes or CutSpriteCell have to go, and their coverage should come through the gravik commands instead. The behaviour to pin down is output produced end to end: for raw, pen bytes row 0 first with the high 4 bits masked off. The palette test that relied on kLastStartColour is dropped, and the gravik pal test now loops over start colours 5, 240 and 0.